When Auto Rec records a scene again because a take landed off, the verification window gives no sign of it. It shows one row per scene with the final take's figures, so the user cannot see that a scene was retaken, how far off each earlier take was (in length or at its seam), or which scenes are still wrong after the last allowed retake. The window should say, under each retaken scene, how many times it was recorded and each take's error, and show in red any scene still off, because those are what the user has to check on the tape.

The verification window fills its grid from the table lines of a report. Today it shows each scene's figures, the "recorder not readable" rows, the resume mark and the advice. It colours a difference beyond the noticeable threshold dark red, and nothing else. The report now takes a retake rule and each scene carries its earlier takes, so the window has to show them. The grid fill will paint every cell of a row red when that line is marked still off. I still need to look at how the table builds the sentence row under a retaken scene. It is probably a separate line, much like the spanning "not readable" rows.

I am extending the existing table test instead of adding a new one, because it already walks through what the table shows. Its name and the header comment should mention retakes too. The test uses a rule of two attempts and one frame of tolerance, and two scenes. The first is 90 frames recorded exactly, after one earlier take off by +4. The second is 45 frames recorded as 47, after takes of +4 and +3 with a +2 seam. The second is off by 2 against a tolerance of 1, so it is still off. The first is within tolerance.

The test should fix the layout first: two scenes with retakes give four rows, each scene followed by its sentence. The sentence text should be exact. The first reads "Recorded 2 times; each take off by +4, 0 frames". The second reads "Recorded 3 times; each take off by +4, +3/+2, +2 frames: still off after the last retake". Together they cover several edge cases: a zero error printed without a sign, a seam error shown after a slash only when it is non-zero, the final take counted among the takes, and the closing clause that appears only when the scene stays off.

For colour, the test should check that the scene within tolerance is not red. It should check that the still-off scene's row is red, and that the sentence under it is red in the recorded column. Those checks also guard against the still-off mark spilling onto the row of the scene within tolerance. I compare against Qt::red exactly, because the existing dark red for a noticeable difference must not count.